The outpost test walks up a file square by square and reads the per-square enemy attack table each time it is called. Meanwhile the pawn evaluation builds its own pawn-attack bitboards with a private helper. Pawn coverage should come from one shared source and the outpost check should be cheaper, with identical evaluation results.

Right now is_outpost loops from sq towards the enemy: for White while s < 48, for Black while s >= 15, stepping by 8. It returns false as soon as enemy_attacks[s] > ATTACK_PAWN. eval_pawns separately computes own and enemy pawn cover with a local pawn_attacks shift helper. I want both to read the same bitboards, own_pawn_cover and enemy_pawn_cover, stored once in the eval state. eval_pawns then drops its helper and the NOT_A_FILE and NOT_H_FILE masks. is_outpost becomes a single AND of a per-side, per-square file mask against enemy_pawn_cover. I build that mask table at compile time as a constexpr struct with the same loop bounds, so the squares checked match exactly. A square past the bound gets an empty mask and still counts as an outpost, as before.

Whatever fills the new cover fields still needs a look. It must be populated before is_outpost and eval_pawns run, and set correctly for the evaluated side. The subtle point is whether "enemy_attacks[s] > ATTACK_PAWN" really means the same thing as "an enemy pawn attacks s". I need to confirm that against how the attack table is encoded. A test should compare old and new outpost results on every square, for both sides, over a varied set of positions. Edge-file squares and ranks near the loop limits matter most.